Clearing the list is tested only while an item is selected. Clearing a list that has no selection is not covered. It should leave an empty list and still report no selection, and nothing should break. That case should be checked so it cannot quietly regress.

The data-driven test builds rows from a starting list (abc), a selected index, an action with its text, and the expected list and selection afterwards. Today "clear" is exercised only with row 1 selected, which ends in an empty list and a selection of -1. Nothing checks the path where the selection is already -1 before the clear. That path can go wrong if the code reads or shifts the current index without guarding against "none", or if it behaves differently when the selection does not change.

I'll add a row, clear_without_selection, next to the existing clear row. It uses the same abc list, a selected index of -1 and the "clear" action, and expects an empty QStringList and -1. Its leading boolean is true, where the neighbouring rows use false. I still need to confirm what that column controls in the test body, so that the row exercises the intended setup. If the row fails, the clearing code itself will probably need a guard for the no-selection case.